Opening a card from a find list is slow on large archives. Mapping a chosen list line back to its card rescans the whole file and rebuilds every line to compare texts. Saving a card also needs one clear way to overwrite or append. The goal is to read or write one card at a known position directly.

Today the archive helpers offer only forEach, which opens the file and visits every record. So the find window finds the record behind a list line by rebuilding each record's line and comparing trimmed text. That costs a full pass per choice and depends on the lines being distinct. Once each list line carries its record's position, one seek and one read are enough. I add readAt and saveAt next to forEach. Both open a TArchivioSchede and close it again, like forEach. Positions count from 1, and I convert to the archive's 0-based seek.

readAt throws ArchiveError for a position below 1 or past count(), so a stale row cannot read garbage. saveAt appends when the position is 0 by seeking to count(). It returns position() after the write, which is presumably 1-based. An overwrite at a position beyond the end should be refused by the archive itself rather than leave a gap, and I need to check that. A test should cover:
- two appends that return 1 and 2,
- an overwrite of record 1, checked byte by byte,
- readAt of record 2,
- throws for positions 0 and 3, and for saveAt at 4, with the file size unchanged.